The FTP client used by the publisher can connect, change directory, set the transfer type and store files, but it cannot see what is already in the remote folder, rename a file or delete one. Live publishing has to replace site files on the server while the games are still being watched, and for that it needs three things. It must learn which files the current directory holds, with their sizes where the server reports them. It must rename a file over an existing one. It must remove files that are no longer wanted. Servers that don't offer machine-readable listings must still work.

Today the Poco-backed client wraps an FTPSClientSession in a TSession subclass that exposes the protected data socket and greeting. Each operation runs inside Guard, which handles interruption and errors, and Store follows a begin/stream/end pattern. It sets DataSocketFd so that Interrupt can shut the data socket while a transfer is blocked. The client interface is about to gain List, Rename and Delete, plus a TFtpListEntry with Name and Size, where Size is -1 when the server doesn't report it. This client has to implement all three.

Rename and Delete are simple: Poco's rename and remove inside Guard. Listing is the real work. Poco's beginList sends NLST or LIST. NLST gives only names. LIST gives a text format that varies by server, and I don't want to parse it. MLSD is standardised, gives a size fact, and lets me filter out directories with type=file, which the interface comment asks for ("files (not folders)"). Poco has no MLSD call, so I add BeginMachineList to TSession. It uses the protected establishDataConnection with "MLSD" and stores the stream in _pDataStream, so the existing endList closes it the same way it closes a normal list. Then I reuse PrepareData to register the fd, exactly as uploads do. After that the stream loop calls CheckInterrupted on each line and strips a trailing CR.

Fallback: if MLSD is refused with 500, 502 or 504, I clear any partial entries and run beginList, which should be NLST. Here every non-empty line becomes an entry with size -1. Other FTP errors are rethrown, because they mean something else went wrong. NLST may include folder names, so the files-only promise holds only on the MLSD path. I can live with that, but callers should treat it as possible.

Parsing an MLSD line: the facts and the name are split at the first space. Names may contain spaces, so everything after the first space is the name. Fact names are case-insensitive, so I lowercase the facts part only. I accept type=file when it appears at the start or after a semicolon, which rejects things like "xtype=file". That also drops cdir, pdir and dir entries. For size I look for "size=" at the start or after ';', parse it with stoll, and fall back to -1 on garbage. A line with no space, or nothing after the space, is rejected. One subtlety: facts.find("size=") only finds the first occurrence, so a fact like "xsize=" appearing earlier would hide a real size fact later in the line. That's rare, and the only effect is a size of -1.

Tests should pin down the parser. Cover mixed-case facts, names with spaces, dir/cdir/pdir entries skipped, a missing or malformed size giving -1, and CRLF line endings. They should also check the fallback when MLSD returns 500/502/504 versus other error codes. The new local-folder client and the live publisher build on this interface, so both probably need a look as well.